When a number format pattern contains the generic currency sign placeholder (¤), the format code produced for spreadsheet export should replace it with the locale's actual currency symbol. For example, de_DE should give a quoted "€". Otherwise spreadsheet applications cannot show the currency correctly.

The spreadsheet-typed-value tests already cover currencies chosen by an ISO code ("USD") and currencies taken from the locale when the format is empty, as in the de_DE and ja_JP cases. Those emit the symbol as a quoted literal, such as "\u00A0€" after the number or "￥" before it. A user-supplied pattern containing ¤ is not covered. I expect the current conversion to an Excel-style code probably passes ¤ through unchanged or drops it. Neither works in a spreadsheet, because ¤ has no meaning in a format code. The converter needs to resolve ¤ to the locale's currency symbol and emit it quoted, the same way the locale-derived currency cases do, while leaving the rest of the pattern alone.

I'll add a case with de_DE, a currency-type format of "#,##0.00 ¤", and input "7". The test should check that the value stays numeric 7 and that the format becomes "#,##0.00 \"€\"". This pins down that the ordinary space before ¤ is kept as written and is not turned into the no-break space used in the locale-derived pattern.